Downloading a program listing whose compiled form is too large to transfer should be refused up front, like the other bad inputs. No transfer should start and no file should be left behind. The error should state the actual byte count so the user knows how far over the limit they are.

The test RefusedDownloadsStartNothingAndLeaveNoFile already checks three refusals: a closed port ("未打开"), an unencodable character reported by line ("第 2 行"), and an over-long statement ("第 30 行"). Each case checks that the message names the problem, that nothing starts and that no file remains. What it lacks is a listing that is valid line by line but too big as a whole. I add a case built in a loop: 251 identical REM lines with 254 'C's each. By my count these compile to 262-byte records plus the end mark, which totals 65765 bytes, probably just past what the transfer can carry. The expected text is "65765", so the message has to report the computed total rather than a generic "too big".

The risk is in the arithmetic. If the record size or the end-mark length is off by one, the expected number is wrong, so the comment states the composition where the listing is built. The port is open in this case, so the check has to run before any output. I still need to look at where the size check sits in the compile path, so that it fires before a file is written.